When a name label on the sheet is being edited in place and the drawing scrolls, the edit box stays where it was on screen. It then hangs over some other part of the drawing, no longer over the symbol it belongs to. This happens however the scroll comes about: a click in the scroll bar, dragging the slider, the mouse wheel over the edit, or Page Down typed into it. Before the drawing moves, the typed name should be committed to the symbol, the edit should close, and keyboard focus should return to the sheet view.

As far as I can tell, the view opens a label edit over a symbol's label rectangle when a hot label is clicked. The edit is placed once, in client coordinates, and nothing moves or closes it when the scroll position changes. Scrolling goes through several paths. The scroll bars fire valueChanged on a click or a drag. The wheel is ignored by a single-line edit and, since it comes from the mouse, passes up to the view. Page Down in the edit probably also passes up to the view's own key handling. None of these paths knows about the edit, so it is left behind over whatever scrolls under it.

I could try to move the edit along with the drawing, but that is fragile. The label may scroll fully out of view, and the edit would then have to be clipped or hidden while still holding focus. Closing the edit fits how the sheet already behaves when the user clicks elsewhere: the name as typed is committed. So I will end the edit, keep the text, and hand focus back to the view. The key question is where to hook this in. The simplest single point is wherever the view's scroll position actually changes, probably its scrollContentsBy or the value-changed signals of both bars. That one hook covers bar clicks, drags, the wheel and the keyboard together. The order matters. The commit has to run while the edit still belongs to its symbol, and before anything repaints at the new offset.

There are edge cases. Closing the edit moves focus, and a focus-out already triggers a commit, so I must make sure the name is not applied twice and that no second undo step is recorded. If the edit is deleted later rather than right away, it can still exist as a hidden child for a while after the scroll. The right check is that GetLabelEdit returns null and that any CLabelEdit left among the view's children is hidden. During a slider drag, valueChanged fires many times. Only the first change should end the edit, and the rest should find nothing to close.

The wheel case needs care in the test. A wheel event sent straight to the edit counts as synthetic, and Qt may not pass a synthetic event up to the parent. So the test marks the event as spontaneous with QSpontaneKeyEvent and delivers it through qApp->notify. That way the edit ignores it and it reaches the view, just as a real mouse wheel would. For the slider drag, the test works out the grip's position with QStyleOptionSlider and subControlRect rather than guessing where the grip sits. For the bar click, it presses just above the down arrow so the click lands in the page area.

The test covers all four ways in one loop, with a SCOPED_TRACE naming each. Every pass first brings the amplifier into view with ShowAround. It then moves the mouse onto the label so the amplifier becomes the hot object, and clicks to open the edit. It types a distinct name, "Endstufe" plus the loop number, so that each pass proves its own commit. After the scroll it checks five things: the scroll position has really changed, the edit is gone, any CLabelEdit left among the view's children is hidden, the symbol's name matches what was typed, and the window's focus widget is the view.

Beyond the view, the test needs QScrollBar, QStyleOptionSlider, QWheelEvent and the qtestspontaneevent header, plus CLabelEdit so it can search the view's children. I also want to look at whether the label edit's own key handling swallows Page Down. If it does, that key must go on to the view so the keyboard path works.